The drop-file code builds curve file names from outside strings such as a screwdriver serial or a first workpiece ID. It cleans them with a private helper that turns folder separators and NUL into underscores and replaces "." or ".." with underscores. That cleaning is wanted elsewhere too, now that the sequencer is being wired into the main window. The rule should live in one shared place, so every caller that builds a file name from outside text cleans it the same way. The file names produced must not change.

Right now `safePart` sits in the anonymous namespace of this file. `autoCurveName` calls it once on the trimmed serial, and `sequenceCurveName` calls it on `first_id` and `screwdriver_serial`. It copies the string, turns every '/', '\\' and NUL character into '_', and turns an exact "." or ".." into the same number of underscores. Because it is file-local, any other part that needs the same guard, probably the sequencer code being wired in now, would have to copy it. Two copies would drift apart.

I'll move the helper unchanged into a small common unit, `common/file_name_part.h`, as `safeFileNamePart`. Then I'll delete the local copy and point both name builders at it. I'm not folding it into `str_convert` or the Win-1252 helpers: those do encoding conversion, and this is a file-name rule. A separate header keeps its purpose obvious. `autoCurveName` still trims before cleaning. `sequenceCurveName` still does not trim, and I'll keep that difference rather than change behaviour in a refactor. I'm only rewrapping the long return expression in `sequenceCurveName`; the output is the same.

The new source file has to be added to the build, and any other spot doing its own separator replacement should be checked. Tests for the helper should cover both slash kinds, an embedded NUL, exact "." and ".." becoming "_" and "__", and ordinary names and names like "a.b" passing through untouched. A name-builder test should check that a serial containing a slash still gives the same `.spg` path as before.